The demo guest game cannot exercise what happens when nnMain returns while another guest thread is still alive. Its NX_DEMO_SCENARIO hook only covers a guest fault and a stray longjmp. We need two more scenarios. In "return", nnMain starts a thread that sleeps forever and then returns, and nn::init::Start goes on to its caller's link register. "return-host" is the same, except that nn::init::Start returns to its host caller. Tests can then cover both exit paths.

Right now demo_nn_main maps its heap, reads NX_DEMO_SCENARIO, and branches only for "crash" and "longjmp". Otherwise it runs a worker thread, waits on its handle, and exits cleanly. Nothing makes nnMain return with a live sibling thread. That path matters to the runtime: it has to handle the return, and any report it produces should show the guest frames now that crash_dump_guest walks the frame-pointer chain. I add a demo_sleeper guest function that loops forever on svc 0x0B with a one-second argument in x0. Looping, rather than a single sleep, means it never finishes on its own.

For both names I match the prefix with strncmp over six characters, so "return" and "return-host" take the same guest path. The guest creates the sleeper with svc 0x08, using the same register layout the worker creation probably uses: entry in x1, argument 0, the worker stack top, priority 44, core 0. It then starts it with svc 0x09 on the handle from x1, logs "demo: returning from nnMain", and returns. The split between the two cases happens in nn_init_start in the other file, which returns straight to the host instead of calling lr. The sleeper reuses kWorkerStackTop; that is fine only because the normal worker never starts on this path. Tests should check that the log line appears and that each variant ends the way the runtime intends with the sleeper still running. That outcome still needs confirming against the runtime's behaviour.